The dialog-size tests repeat themselves. Each loop over dialogs wraps every pointer in its own cast. The filter that picks out the "ОК" and "Отмена" buttons by their text is written out twice. The scroll expectation is split into two separate conditionals that together make one rule. This makes the tests longer and harder to read, and one filter could change without the other. I want these tests shorter and written once per idea, in line with the tidying of the other test files. They must check exactly what they check today, with no loosening of any assertion.

The tests iterate over sets of dialogs that QtDialogs returns, such as zoneDialog(), connectionDialog(), templateDialog(), templateListDialog() and duplicateDialog(). These accessors return different concrete types, so a braced list cannot deduce a single element type. That is why each entry today carries a static_cast<QDialog*>. If I spell the container as std::vector<QDialog*>, each pointer converts implicitly to the base. That removes the four casts per loop, and the dialogs, their order and the loop body stay as they are.

The "ОК"/"Отмена" filter appears in WindowFitsTheAreaWithItsButtonsInView, using a continue on non-matching text. It appears again in EveryDialogOpensInsideItsScreen as a nested if. Both scan findChildren<QPushButton*>() and keep buttons whose text is exactly one of the two strings. I'll move that into one helper in the anonymous namespace that takes a const QDialog& and returns a vector of const QPushButton*. Each call site then loops over the result and does its own work. The first checks that d->rect() contains the button's rectangle mapped into the dialog. The second records the global rectangle. The helper keeps findChildren's order, so the order of entries in buttons stays the same.

The scroll check currently reads in two parts. If the area is wider than 1800, it expects no QScrollArea. If the area is narrower than 1000 and the dialog is the zone dialog, it expects one. I can fold these into a single guard: width > 1800, or (width < 1000 and the zone dialog). Inside it I expect scrolls to equal width < 1000. On the wide branch width < 1000 is false, so the test expects no scroll. On the narrow zone branch it is true, so the test expects a scroll. The 1093-wide area and the non-zone dialogs on the 800 screen still assert nothing about scrolling, as before.

There are other routes I'm not taking. I could keep the casts and only factor out the button filter. But the casts are the noisiest part, and the vector form reads more plainly. I could also write a tabular set of cases for the scroll rule, as the template-size tests do now. For a rule that covers two of the three areas that seems heavier than one combined condition. The existing comment already says it in words: the zone dialog scrolls on the smallest screen, and nothing scrolls on the largest.

One edge case needs care. The std::vector temporary in the range-for lives for the whole loop, which is fine. The helper returns pointers to children the dialog owns, and the dialogs outlive each loop, so the pointers stay valid. The test also compares d == dialogs.zoneDialog(). After the implicit conversion this still compares a base pointer against the derived pointer, which converts to the same base, so the comparison is unchanged. The test file probably needs <vector> available, though it may already come in through other headers; I'll check.

No production code changes. What pins the behaviour down is that the suite passes as before. The same dialogs are checked at the same three areas. The same buttons must stay inside the dialog and inside the screen. The zone dialog must scroll at 800x500, and no dialog may scroll at 1920x1040.